Two test suites each define their own identical error manager that records the message texts instead of showing them. They should share one recording error manager, so that any fix or extension to it happens in one place and new tests can reuse it.

Right now the Tags fixture nests a `Recording` struct that derives from `abc::ErrorClass`. It calls `Init()` in its constructor, and its `MessageBox` override stores the text in `shown` and returns `rt::BUTTON_OK`. The Managers tests declare the same struct again in an anonymous namespace. They also create a second instance, `later`, to check that each thread keeps the error manager it started with. These two copies can drift apart, and nothing stops a third copy from appearing.

I'll move the struct into one shared header, `strmgr/data/recording_errors.h`, as `RecordingErrors`. Both test files will include it and use it for `errors` and `later`. The behaviour has to stay the same: `Init()` is still called on construction, texts are still appended to `shown`, and `BUTTON_OK` is still returned. That way the assertions that read `errors.shown` keep passing without changes. I should probably check whether the new header needs its own includes, such as `<vector>`, `<string>` and `<optional>`, and whether the build needs to list it. The existing tests are the check that nothing changed.